The print preview of a report page only lets the user print. The PDF writer exists, but nothing in the preview offers it. Users want to save the page as a PDF straight from the preview, choosing where it goes. A failed write should show an error instead of passing silently or leaving a half-written file.

Today QtReportPreview only holds a parent widget and opens a QPrintPreviewDialog that paints the page. writeReportPdf writes straight to the target path and never checks whether painting worked. To offer saving, the preview needs a way to ask for a file and to report errors, and UserInteraction already does both. So I give the preview a reference to it through an explicit constructor, and main has to pass in its interaction object. I add a "Als PDF speichern" action to the dialog's own tool bar rather than building a separate dialog, and give the action an object name so tests can find it.

writeReportPdf writes to a temporary name, checks both painter.begin and painter.end, and then renames the file into place. On any failure it throws an AppError, and the preview shows that through showError. If the user cancels the file choice, nothing happens. Tests should cover an unwritable path, which must throw and leave no stray "~" file, and the replacement of an existing file.